When the application that the service host starts ends on its own, the service keeps reporting itself as running and never reports the child's exit code. A supervisor cannot tell that the application died or failed. The service should stop when the child ends, and it should report the child's exit code so that a failed child shows up as a failed service.

The platform header can start a child with createProcess and kill it and its group with terminateProcess, but it gives no way to wait for the child. After startApplication, MyServiceStart just exits its thread. Nothing notices the child ending, so the service status stays at running. I need a blocking wait in the platform layer, and it must not collect the child. If it reaped the child, a later terminateProcess on the stop path could reach a reused pid or miss the group. A plain waitpid-style reap is therefore the wrong choice. The wait should report the exit code as is, or 128 plus the signal number when a signal ended the child. It should return false when the handle names no child of this process, or when terminateProcess has already collected it.

On the service side, watchChild runs on the start thread and checks stopHandled under the lock. It does this so a stop control that killed the child is not reported twice. The stop handler needs the opposite guard. A failed start sets exit code 1. Tests should pin down three things: a child that exits by itself yields its own code, a child killed by a signal yields 128 plus the signal, and a stop that races with a natural exit reports the stop only once.